A project keeps no record of which architect's plan each floor's rooms were taken from: not the DXF file, not the unit its coordinates use, not the outline layer. Reopening the plan or re-reading outlines means asking for all of that again. The project should remember, per floor, which plan it came from.

Today a Project holds a name, lines, a cable allowance and rooms. Room outlines are stored in metres, but nothing ties a floor back to the DXF it was read from. I'm adding a per-floor plan record holding the file, the unit and the layer. Two things in this file need it. The first is a lookup of a floor's plan that returns none when the floor has no plan. Since plans keep a floor at most once, the first match is the only match. The second is a mapping from a unit key (mm, cm, m, in, ft) to metres. It returns 0 for anything unknown, so a caller can test for 0 instead of needing a separate validity flag.

Outside this file, the reader rejects unknown units and floors listed twice. Files that have no "plans" still load, and "plans" is written only when the list is non-empty. A plans undo command also joins in. Tests should pin the five factors and 0 for anything else, e.g. "MM" or an empty key. They should check that planOf returns a pointer into plans and null for an absent floor. They should also cover the save/load round trip.